Saving or reading a trend history always sets aside a full megabyte-sized working buffer, even when the history holds only a handful of samples. The same is true of the CSV export of a history. Short histories are the common case, so this is a large, pointless allocation on every save, load and export. Memory use should follow the amount of data: a small history should need a small buffer, and a large one should keep using the existing cap. The bytes written and the values read must not change, and large histories must still round-trip correctly.

Right now `Writer` allocates `kSize` bytes in its constructor, where `kSize` is `kRecordsPerChunk * kRecordSize`. It does this whether it is about to write three records or a million. `Reader` does the same on its first series read, taking a full `kRecordsPerChunk * kRecordSize` chunk even when `wanted` is tiny. The CSV `Out` class also allocates `kBufferSize` up front. None of these buffers needs to be larger than the data that will pass through it. For a short history the allocation is nearly all waste.

For the binary writer, I'll have the caller pass an expected byte count and keep a `size_` equal to `min(expected, kSize)`. The buffer is allocated at that size, and `Room` and `Bytes` measure against `size_` instead of `kSize`. `WriteHistory` already has the TrendHistory, so it can estimate: the three series sizes times `kRecordSize`, plus `pvUnit.size() * 4` for the encoded unit text, plus 128 for the curve names and fixed fields. The estimate doesn't need to be exact. If it comes in low, `Room` still flushes and carries on, so output stays correct and we only flush a bit more often. The 128 floor matters, though. `Le` and `Double` ask `Room` for several bytes at once, and a buffer smaller than that could never satisfy the request. A minimum that size avoids the problem.

For the reader, I'll replace the `unique_ptr<char[]>` with a `std::vector<char>` and grow it to `n * kRecordSize` only when the current read needs more. Then a small series only allocates what it reads. The chunk never exceeds the old cap, because `n` is still bounded by `kRecordsPerChunk`. The vector does not shrink between calls, which is fine.

The CSV side needs the same treatment. `Out` takes an expected size, and `HistoryCsvWriter` gains a defaulted `expected` parameter so that existing callers keep the one-megabyte behaviour. `WriteHistoryCsv` estimates rows at roughly 64 bytes plus the unit text each, with some header slack. One spot needs care: `SeriesRows::Put` takes its fast path when a worst-case row fits in the buffer. That check must compare against the actual `out.size()`, not `kBufferSize`. Otherwise `Reserve(most)` could ask for more than the smaller buffer can ever hold. When the row doesn't fit, it should fall back to the piecewise path.

For tests, I want writing an empty and a tiny history to give byte-identical output to before, and the result should read back to the same values. A history larger than one chunk should still round-trip. On the CSV side, I'd check an export where the unit is long enough that a row is bigger than the shrunken buffer, which exercises the slow path, and confirm it produces the same text.